Writing and reading the large point arrays in session files goes entirely through the HDF5 library's chunked filter pipeline. These arrays are the bulk of a session, and this path is probably slower than it needs to be. I want point arrays stored and loaded more directly, with no change to the file format. Files must stay interchangeable in both directions. Arrays written with the library's own checksum filter, in any chunk layout, must load correctly. Arrays the program writes must read back through the plain library API, including in other tools such as h5py.

Today `writePoints` in the shared HDF5 helpers builds a one-dimensional chunked dataset. Chunks are `kChunkPoints` (2^20 doubles, 8 MiB), clamped to the array's size. Fill time is set to never. Shuffle and deflate are added when `deflateLevel` is above zero, and `H5Pset_fletcher32` goes last so the checksum covers the stored bytes. One `H5Dwrite` then hands everything to the library. `readPoints` is the counterpart. It bounds what it will accept by the file's size, or by a deflate gain bound of 1100 when the data is compressed. Every byte therefore passes through the library's filter machinery.

I want a direct path for the uncompressed case. The program computes each chunk's Fletcher32 itself and moves the chunk bytes without the library's pipeline. This only works if my checksum is bit-for-bit the one the library's filter writes after each chunk. Otherwise the files stop being readable elsewhere, and library-written files stop being readable by us. The simpler choice is to keep the filter for everything, but that keeps the cost I am trying to remove. Compressed arrays can probably stay on the library path.

The point-array code moves into its own source, SessionPoints.cpp. It needs `fault`, `check` and `elementCount`, which now sit in an anonymous namespace. Those three come out of that namespace and are declared in the header. A new `hdf5::fletcher32(std::span<const unsigned char>)` is declared there too, documented as reading 16-bit words big-endian with the sums folded every 360 words. The header's section comment names the new source. I still need to check that nothing else relied on the old internal linkage of those helpers.

The checksum has traps. Folding happens per block of 360 words, not per word. An odd trailing byte enters as the high byte of a word, shifted left by 8, and is folded once more. A final fold follows after everything. A mistake in the folding passes on short or random inputs and fails only near a block boundary or when the sums overflow.

The first test carries a plain, word-at-a-time reference written straight from that definition. It compares the new function against it on lengths 1, 2, 3, 719, 720, 721, 722, 1440, 5000 and 65537. These cover the odd tail, both sides of the 720-byte block edge, and a length large enough for the running sums to wrap. Each length gets three fills: all 0xFF to push the sums hardest, seeded random bytes, and zeros.

The second test checks that the library and my code agree. It writes 2^21 + 5 doubles of varied values through the library's own filter, using a 300 000-point chunk layout the program never picks itself. The last chunk is partial, so `readPoints` must cope with foreign chunk sizes and a short tail. It reads that dataset with a generous file-size bound of 2^40. The test also writes the same values through `writePoints` with default options, which is the direct path. It reads them back with plain `H5Dread`, which makes the library verify my stored checksums, including on the partial last chunk. Both comparisons use `sameBits`, so a single changed bit fails the test. The whole sequence runs under `libraryLock()`.